Today, code outside the document can reach its tree directly. The mutable DOM accessor exposes it, and so does the writable undo stack. Either can change nodes or history without going through a command or respecting read-only. Ownership of pushed commands is also implicit in raw pointers. Callers should only be able to change the document through commands, and should still be able to build detached nodes, copies and parsed fragments, and get the bytes a save would write.

Right now `push` takes a raw `DocumentCommand*` and wraps it in a unique_ptr itself, so ownership passes silently. If `running_` or `readOnly_` is set, the command is dropped. Callers and tests reach `dom()` non-const to make nodes with `std::make_unique<DOMNode>(type, &document.dom())`, to call `copySubtree` and to call `parseFragment`. They also have `history()` as a mutable QUndoStack. I want the non-const `dom()` gone and `history()` const. That means every legitimate use of the mutable DOM needs a narrow replacement on Document. I'm adding `newNode`, `copyOf`, `readFragment` and a whole-document `fileBytes`. `readFragment` hands back the DOM's error through an out parameter, because callers can no longer ask `dom()` for it afterward. `fileBytes` serializes `documentNode()` and records whether the encoding conversion used the storage buffer instead of the text's own data. I'm not keeping the mutable accessor and merely documenting it, because the point is that the compiler forbids the bypass.

`push` now takes a `std::unique_ptr`, so the transfer of ownership shows at every call site. Benchmarks and tests move to `std::make_unique<...>`. The read-only refusal belongs in the comment too. The tree-mutating helpers that commands use probably leave the public interface, and that needs a look in the command code. Tests should pin down that `push` refuses while read-only and while a command runs, and that a fragment read from malformed XML sets the error.